Several MusicXML host sources read fields out of stored records by hand-written byte offsets, such as 2, 10, 16, 30 and 132, each with its own 16-bit reader. This is fragile and easy to get wrong. Record fields should be read by name from the record layouts, and reading should fail cleanly when a stored body is too short.

Today the barline and key writer and the score dump each keep a private Get16 and pull fields at literal offsets. In the writer, NameOf mixes `offsetof(EDTStaff, fullNameBlock)` with a bare 0 for the text block. The dump's Get16 quietly returns 0 when the body is too short. A separate source keeps its own BytesOf for turning a record into bytes. These offsets repeat what the EDT structs in HostRecords.h and MeasureRecords.h already say, so a layout change would go unnoticed.

I'll put BytesOf and a matching RecordFrom into this shared header. RecordFrom takes the pointer that `RecordStore::Find` returns and fails on nullptr or when the body is shorter than `sizeof record`. Then the call sites can use `if (T r; ... && RecordFrom(...))`. I'll copy with memcpy rather than cast in place, since the string data may not be aligned. Bodies longer than the struct are accepted. Bodies that are too short now skip the field breakdown in the dump, where before they showed zeros, so the dump may print differently for them.

Tests should check two things. First, that the dump and the name and key lookups give the same values as before for well-formed records. Second, that too-short or missing records are rejected.